Every player run starts a fresh Node harness process, which then has to bring up its own browser. Across a test suite with many runs, that startup cost dominates. I want a way to keep one harness with its browser running and send runs to it. When the SW_PLAYER_POOL environment variable names the Unix socket of a pool started with `harness.mjs --pool-start`, runs should go there. Reports should say when a pooled browser played them. Relative paths should still resolve from the caller's folder. A frozen movie must not bring the pool down. Without a pool, behaviour stays as it is now.

Today PlayerRun checks that the movie exists and builds an argv from SW_NODE (default "node"), FindHarness() and the request's Arguments(). It hands that to RunChild with a limit of the request timeout plus 30000 ms, then reads the exit code and stdout. Every call pays for a new Node process and whatever browser launch the harness does. The harness side is gaining a pool mode listening on a Unix socket, so the client needs a second path that talks to it.

I'm adding a helper, AskPool, that returns an optional JSON answer. It returns empty in several cases: SW_PLAYER_POOL is unset or empty, the path doesn't fit in sun_path, the socket can't be created, or connect fails. In all of those PlayerRun falls through to spawning the harness exactly as before. I chose fallback rather than an error on a failed connect because a stale socket file with nothing listening shouldn't break runs that would work without the pool. Once a connection exists, though, failures throw PlayerError. A failed send, a read error, no answer before the deadline, or an answer that isn't a JSON object with "status" all mean the pool took the request and broke. Silently rerunning in a child there could hide real pool bugs and double the time.

The protocol is one line of JSON each way. The request carries the args plus the client's current directory, so the pool can resolve relative movie and screenshot paths from the caller's folder rather than its own. I send with MSG_NOSIGNAL so a pool that dies mid-request surfaces as an error instead of SIGPIPE killing the test binary. I open the socket with SOCK_CLOEXEC and close it through a small RAII closer, so every return and throw path releases the fd. Reading polls in slices of at most 1000 ms against a steady_clock deadline and appends until EOF. EINTR is retried both on send and on read. The deadline uses the same timeout-plus-30000 limit as the child path, which I now compute once and share.

Interpreting the answer follows the child's exit-code conventions. Status 0 with an object report goes to ParsePlayerReport, via dump, so both paths share one parser. Status 2 is a refusal and carries the "usage" text. A report with a string harnessError gives that message. Anything else throws with the first 300 characters of the answer. A non-integer status counts as -1. FindHarness is still resolved up front, before the pool is tried.

Elsewhere, PlayerReport gets a `pooled` flag that ParsePlayerReport reads from the report, so callers and tests can tell which path ran. The header comment should describe SW_PLAYER_POOL. The harness script needs the pool mode with start and stop commands; I still need to check its side of the protocol against this one, in particular the field names and that it closes the connection after answering.

The test should start a pool on a per-process socket, falling back to /tmp when the path is too long, and point SW_PLAYER_POOL at it. It should first play a frozen movie and expect `pooled`, `timedOut` and only the "before" trace. Next it plays a normal movie given by relative paths and checks the "after" trace and that the screenshot lands at the absolute path from the client's folder. Then an unknown renderer must throw an error mentioning "--renderer". Teardown restores the environment, stops the pool and checks the socket file is gone.